The code that pulls the libpq connection out of a QPSQL connection is written out in three places: the server-read helper, the write-side connection helper and the lost-connection check. One copy, serverConnectionLost, doesn't check the driver name or guard against a missing driver. I want one shared routine that every caller uses, so the checks match everywhere.

Right now serverHandle returns null when useServerApi is off or the driver isn't QPSQL. Then it reads driver()->handle(), checks that the type name is "pg_conn*" or "PGconn*", casts the data to PGconn*, and returns null unless the connection is CONNECTION_OK and not PQTRANS_ACTIVE. The write-side helper does the same extraction but requires PQTRANS_INTRANS. Database::serverConnectionLost repeats it too, with no driver-name check. None of the copies checks driver() for null.

I'll put the extraction in one function in the libpq wrapper. It returns null for a non-QPSQL driver, a missing driver, an invalid handle, or an unexpected type name. Each caller keeps its own status and transaction test, because those differ between callers. serverHandle keeps its useServerApi gate and then just calls the shared function. Tests should cover a non-QPSQL connection and an invalid or unopened connection; both must give null. A live QPSQL connection must still give a usable handle.